The context menu for fiber data puts things in an awkward order. Region-of-interest creation and tract-group actions (creating selection cuboids and ellipsoids, creating, editing, duplicating and saving tract groups) come first. The everyday actions that apply to all shown streamlines (coloring, loading colors, saving visible fibers, generating images, shuffling, toggling 2D mappers) come after them. Users looking for a common action have to read past the specialised ones. The menu should list the general streamline actions first, then the region and tract-group actions that narrow the streamlines. Every action and its behaviour should stay as it is.

The table is built by a series of `entry` calls. Each call takes a label, a list of node predicates (`bundle`, `category("ROIs")`, `category("Tracts")`, or the `cuboid`, `ellipsoid` and `group` nodes) and a key. Right now the block opens with the cuboid and ellipsoid creation entries, the tract-group entries, and the three save entries. Only after that come the coloring loop over Tracts and bundle, "Load colors", the binary and density image loops, shuffling and the 2D mapper toggles. Because the entries are registered one after another, the order of the calls is almost certainly the order users see. That is why the specialised actions appear first.

The smallest fix is to change the order of the calls and leave the rest alone. I'll move the two bundle- and Tracts-level save entries so they sit just after "Load colors from text file...", next to the other per-streamline actions. The ROI creation entries, the `cuboid` and `ellipsoid` node declarations, "Create new tract group...", the `group` declaration and the three group entries all go after the 2D mapper toggles, just before "Create mask from Selection Object". I'll add a short comment explaining the grouping so the next person doesn't undo it. I could add explicit sort weights or build separate submenus, but either is a larger change to how the table is consumed. The call order already expresses intent and is enough here.

The main hazard is that `cuboid`, `ellipsoid` and `group` are local `const` pointers. Each must still be declared before its first use. "Create mask from Selection Object" and "Locate" use `cuboid`, and they stay after the new position. I still need to check the stretch between the two hunks, including the body of the coloring loop and the image-generation loop, to make sure none of those entries refer to these nodes. Wherever `ellipsoid` is used also needs a look. No labels, keys or predicates change, so the key names (for example "save_bundle", "save_tract_group", "create_cuboid") stay stable. The paired "toggle_2d" and "toggle_2d_back" entries also stay as they are.

A test should pin down the relative order. Every coloring, save and image key for Tracts and bundle comes before "create_cuboid". The group and selection-object keys come after "toggle_2d_back". The set of registered keys and their predicates stays identical to what it was before.